The sidebar header buttons (new chat, settings) can't be reached from the keyboard. Tab skips them entirely, so keyboard-only users can't start a chat or open settings. They should take Tab focus, show a visible focus ring, and respond to Space. Clicking them must still leave keyboard focus in the composer.

Right now SidebarGlassButton sets Qt::NoFocus. That keeps a click from pulling focus out of the composer, but it also makes Tab pass over the button in the focus chain, so Tab never lands on it. Qt::TabFocus gives me exactly the split I want: Tab moves focus onto the button, and a mouse press does not. StrongFocus would also allow focus by click and would break the composer behaviour. Once the button can hold focus it needs to show it. paintEvent already draws the AskDialogStroke outline, so when hasFocus() is true I add a 2px AskAccent rounded rect inset by one pixel, with the corner radius reduced by one to match.

The test should click settings and check it did not take focus. It should focus newChatButton with TabFocusReason and check that its nextInFocusChain() is settingsButton. Then it should press Space on settings and see settingsRequested fire a second time. Space activation probably comes from the QAbstractButton base, but that is worth confirming.